A normal checkbox's caption is a plain span with a script that flips the box by hand. Screen readers do not read it with the box, and keyboard focus lands on the wrapper around the box, not on the box. Clicking the caption should tick the box natively, and Tab should stop on the box.

Today the checkbox header declares `addCaption(outer, toggleScript)`. For the normal style, `renderTag` passes a script that inverts `FindElem(InputName()).checked` on a span. For the cool style it passes `coolToggleCall()`. The container writes the TabIndex on the control's outer tag for every control in a form wrapper, so for a checkbox the focus stop is the wrapper, not the input or the cool toggle link. The caption has no tie to the input, which is why assistive tools read it separately.

I am replacing the caption helper with `addLabel(outer)`. It emits a `label for=InputName()`, and the box gets a matching `id`. The browser then forwards a click on the caption to the box, which posts from there. While the box is editable and enabled, the label cancels bubbling so the click does not also reach the wrapper, probably so it is not handled twice; the label only forwards a click, it does not toggle by itself. The cool style has no real input to label, so it keeps an inline span with the toggle call.

For focus, I override `tagIsTabStop()` to return false so the container leaves the wrapper alone. The checkbox input, and for the cool style the toggle link, carry `tabIndex()` instead. The container adopts the same hook, and `tabIndex()` returns TabOrder + 2. A container whose tag keeps the stop writes `tabIndex() - 1`, so its number matches the old TabOrder + 1. Tests should pin down: the label's `for` matches the input's `id`; the wrapper has no TabIndex; the input or link does; and a disabled or non-editable box gets no OnClick on its label.